The statistics side panel in TForm3's history view is too narrow for the chance verdict. Its width only fits the longest label, "Elementos por combinação:". A verdict like "fora do acaso (p = 0,00000)" is cut off in the chance field, so users must scroll the line edit or hover to read it. The panel should be wide enough to show the whole verdict at a glance.

Right now BuildControls fixes the width of the `figures` panel to the horizontal advance of "Elementos por combinação:" plus 16. ShowFigures puts `test.Verdict` into `chance_`, and `chance_` is a line edit inside that panel. The verdict text can be longer than the label, so it gets clipped. Resetting the cursor to position 0 only means the start shows first. Letting the panel size itself from its layout is the obvious alternative, but it would let the panel width jump around. I prefer to keep the fixed width and take the larger of two measurements: the label, and a representative longest verdict "fora do acaso (p = 0,00000)" plus 12 to cover the line edit's frame and margins. The existing 16 is then added on top. This needs `<algorithm>` for std::max.

I'm assuming that sample string really is the longest verdict the audit produces. Longer Portuguese phrasings or extra p-value digits elsewhere would still clip, so I should check how the verdict is built in the chance audit code. The tooltip concatenation in ShowFigures only gets rewrapped for formatting, and its content stays the same. To check the fix, confirm that the panel's fixed width is at least the verdict sample's advance plus the margin under the default font, and that the label-driven width is still honoured.